Several declarations in the dataset header do not match the layout the project's formatter produces. Long enums pack many members per line, the ADO value tables are wrapped by hand, and some event-handler aliases break at a narrower width than the surrounding code. Running the formatter therefore rewrites these lines and mixes layout noise into unrelated work. The same drift appears in a few test files, the dataset source and the connection header. The wanted outcome is that all of these match the formatter's output, with no change to any name, value, order or behaviour.

Right now the header declares TCursorOption, TRecordStatus and TEventReason with several enumerators on each line. Each is followed by a std::array of ADO constants, CursorOptionValues, RecordStatusValues and EventReasonValues, wrapped wherever a person chose to break it. The event aliases near the end, TFieldChangeCompleteEvent and TRecordsetErrorEvent, are broken after a few parameters and aligned under the opening parenthesis. That break point is narrower than the one used on neighbouring aliases such as TRecordChangeCompleteEvent. Nothing here is wrong for the compiler. It just disagrees with the formatter, which is probably clang-format given the style of the rest of the code.

Fixing only this header by hand would leave the same drift elsewhere. The dataset source has a one-line ClearRecordsetFilter body and a long adoOptions assignment that both need wrapping. The connection header has TInfoMessageEvent and TWillConnectEvent wrapped the old way. The index, events and async tests have long VarArrayOf calls, EXPECT_EQ calls and lambdas, plus hand-aligned trailing comments in FailureCase. So I'll run the formatter over every affected file and accept its output as it is, rather than adjusting lines one by one to some style I have in my head. A later run should then change nothing.

What the formatter does here is predictable. An enum too long for one line gets one enumerator per line, while a short one like TAffectRecords stays on a single line. Braced numeric lists are laid out in aligned columns. Some function aliases break right after the equals sign and then fill the width, instead of breaking inside the parameter list.

The one real risk is the enum and array pairs. The comments say each array holds "ADO's ... value of each option" in set order, so CursorOptionValues, RecordStatusValues and EventReasonValues are indexed by enumerator position. Reflowing must not reorder, drop or duplicate anything. I'll check that coHoldRecords through coIndex are still thirteen members in the same order against the thirteen values, starting at 256 and ending at 8388608. I'll check the same for rsOK through rsDBDeleted against the eighteen values from 0 to 262144, and for erAddNew through erMoveLast against 1 through 15. Column alignment makes that comparison harder by eye, so I'll read them carefully.

In the other files the concern is the same: only whitespace and line breaks may differ. The string concatenations in the index test must still build exactly "TABLE_NAME INDEX_NAME ..." in the same order with the same separators. The async test's SQL string keeps the same pieces. ClearRecordsetFilter still passes adFilterNone to SetFilter. The RequeryRecordset arithmetic is unchanged apart from where the line breaks.

No new test makes sense for a layout-only change. What has to hold is that everything builds and the existing tests pass unchanged. The dataset index, events and async suites matter most, since their bodies were reflowed. The event-reason and record-status mappings are exercised through the OnWillMove handler and similar paths, so a passing run there is good evidence the tables still line up. A second formatter pass over these files should produce no edits.